Programs started by the launcher on Linux stay attached to the launcher's session and controlling terminal. When the terminal closes or the launcher exits, the started program can be hung up or receive terminal signals with it. Started programs should run independently and outlive both.

Today start_process uses posix_spawn with a chdir file action for the working folder. The attribute flags it sets are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child gets default dispositions for all signals and an empty mask. Nothing detaches the child, though. It inherits the launcher's session and process group, and with it the controlling terminal. With signal handling reset to defaults, a SIGHUP from the terminal closing, or a Ctrl-C sent to the foreground group, takes the program down along with the launcher.

My fix is to add POSIX_SPAWN_SETSID to the same setflags call, so the child calls setsid before exec. That keeps everything inside the posix_spawn path with no fork and no shell, and it gives the child a new session and process group with no controlling terminal. It needs a glibc recent enough to define the flag, which is worth checking in the build. The header comment should mention the new session. A test should spawn a helper that reports its own session id and check that it differs from the launcher's and equals the child's pid.